GetTeamMembers hands back each member as raw JSON text. Every caller then has to parse that text into a User itself, so the same parsing appears in several places. The callback should instead deliver ready User objects for the new, updated and deleted lists. The refusal of over-large answers and of members without a text uid should stay.

Right now WebApi::GetTeamMembers gathers each list as JsonItems, keeping every member as the text the service sent. UserManager then needs a second SaveTeamToCache overload that runs InitWithJsonOrDie on each text as it stores it, and the test helper UidsOf parses the texts again just to read the uids. The header comment justified the text form by memory: a long list costs about its own size. But kMaxTeamMembers already caps an answer, so that bound is what limits the cost. I would rather parse once in on_item and hand out UserList, so callers get the same type that the existing UserList SaveTeamToCache overload takes.

In on_item I build the User right away. A member counts as refused if it has no text uid or if InitWithJsonOrDie fails. The JsonItems SaveTeamToCache overload goes away, along with its declaration, and the comment on StoreTeam changes to match. UserManager's lambda and the test's GetTeamMembers wrapper switch to UserList, and UidsOf just reads uid(). Any other caller of the old signature still needs a look. Tests should pin down that uids come out in order for each of the three lists, that members without a uid are left out, and that answers over the cap are still refused.